The process benchmarks measure the real program, a minimal program and the program with a filled sheet. Nothing runs as a floor that holds as many bare rows as the full sheet. Without it, the cost of the sheet's own widgets cannot be told apart from the cost of simply having that many rows.

BM_Processus runs a given program and reports manual time in milliseconds. It is captured for vexal, minimal and fiche_remplie, each capture handed a program through a macro. The filled-sheet program's comment says its memory is measured against a floor holding VEXAL_LIGNES_PLEINES bare rows. That program now exits with 1 when RemplirFiche does not return that count, so the two are sure to match. The floor itself still needs a capture here. I am adding minimal_lignes with VEXAL_MINIMAL_LIGNES, using the same UseManualTime and millisecond unit so its numbers line up with the others. I place it between minimal and fiche_remplie, the order it falls in between the two.

The build has to define VEXAL_MINIMAL_LIGNES and build the program it names, in the same way as the other macros. That part still needs a look. I also need to check that the floor program builds exactly VEXAL_LIGNES_PLEINES rows. A run should show all four captures, with none skipped.